The encoder does not handle long stretches of identical samples, such as sea or flat land, properly on its escape path. When such a stretch follows a large gap or an out-of-table difference, the whole stretch goes through the general coding path. The run can also be longer than a single run field can hold. These stretches should be coded as zero-difference runs, split correctly at the maximum run length, so that the output stays compact and decodes back exactly.

Today, when the gap reaches twice `codec::kLongestInlineRun` or the difference falls outside `kTableReach`, the escape branch counts how far a zero difference repeats. It then calls `Store` with `prev` and `gap / 2` and passes all `n` samples to `General(p, step, n)`. So a long flat stretch goes through the general path instead of the run mechanism that the rest of the encoder uses for zero differences. Nothing at this point keeps the run within `codec::kMaxRunLength`, which the run field is sized for, though that cap may also be applied inside `General`. I want the escape sample stored first. After that, only a nonzero difference goes to `General` with a count of one. A zero-difference stretch should instead feed the pending run counter `run_`.

For that I am adding a helper that adds `n` zeros to `run_`, writes `kZeroRunField | run_` each time the counter reaches the limit, and then resets it. Each step takes only up to `limit - run_`, so a run that was already partly built before the escape tops up correctly. Whatever remains in `run_` stays pending. I still need to check that the surrounding code writes out a nonzero `run_` before the next nonzero symbol and at the end of the stream, since `writer_.FlushBytes()` runs straight after this branch. Tests should round-trip flat stretches of exactly the limit, one more than the limit, more than twice the limit, and a stretch that starts while `run_` is already nonzero. They should also check that a nonzero escape difference still codes the same way.